Meters 110 to 113 now exist, but the table of per-content vertex bounds still ends at 109. These four fall back to the default limit of one flush worth of floats. Each needs its own bound, sized to what it actually draws, so its geometry is queued without being cut short.

The vertexBounds table pairs a content id with a worst-case vertex count, written as a number of quads times quad. Any id missing from the table gets the fallback limit of one flush worth of floats. The createMeter comment now says the factories never return null, so meters 110 through 113 are real contents with real geometry. I probably need to count each one's drawing rather than rely on the fallback. For 110 that is a 3,000-point plot (2999 segments) plus about 120 quads of grid, figures and texts. For 111 it is 11 quads for the title and RESET, plus 11 rows of a 15-quad caption, a 39-quad value and one separator. For 112 it is about 120 quads over seven bands plus grid and header. For 113 it is six captions and values at 15 and 23 glyphs each.

I keep the same style as the neighbouring entries, with each formula followed by a comment on what it counts. That way a later change to a meter shows which term to adjust. These counts come from my reading of what each meter draws, so I still need to check them against the meters' code.

A test should draw each of these meters at several tile sizes and assert that the vertices queued stay within the bound. The new check firstTextOffTheSides, which catches text past a tile's sides, fits alongside that test.